A few entries in the kCases table of origin test cases, "WideLate880", "WideLate900" and "WideEarly680", are not laid out the way the project's formatter wants. Running the formatter rewrites them, which leaves unrelated churn in later changes. I want the file to already match the formatter's output, with no change to what any case tests.

Each of the three wide-beat entries puts the case name and the whole script expression on one line: "--script S", then Repeat(",S:800", 4), a V beat and an S beat, then another Repeat. The formatter prefers the name on its own line with the script on the next, lined up with the expected-label and forbidden-label lists below it. This is only layout. The names, script strings, repeat counts and expected and forbidden labels all stay as they are, so the PVC detection these cases exercise is untouched.

I could wrap these entries in a formatter-off region, or shorten the scripts by building them in a helper. Both would set this table apart from the rest of the code for no real gain, so I'll accept the formatter's own layout. The same pass also affects DetectPvc in the engine file, where the bEarly condition gets joined onto one line. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should leave both files unchanged.